In retrieve mode, clicking into the record-number field on the front panel's log bar does nothing useful. The field is not a real editable line: no caret appears, and the panel keeps its key focus. A user should be able to click the field, get a flashing caret in the number text, and have no panel slot react to that click.

Right now CreateField builds the record's text with TNew using kind 0, so it is not a one-line editable field with a caret. A press inside it has nothing to take, and the panel keeps key focus. I'll create the record as kTRKindOneLine combined with edit class 0x400 so the text takes a flashing caret. Since an editable record may then be active when the field goes away, DisposeField should deactivate it with TDeactivate before TDispose, rather than disposing an active record. Whatever routes the mouse press to the field probably also has to call the releaseKeyFocus hook, so that needs a look.

The test goes at the end of the held-arrows case, before ExitRetrieveMode. It swaps in a counting releaseKeyFocus through VIWindSetHooks and sets the record to 5. It then injects a press and release inside the field's area, pumps, and checks two things: focus is released exactly once, and the field text reads "5" without all of it selected. After that it restores the hooks.